When several fields of a template are drawn by the same window, each is read by a separate query on its own worker thread. Every query walks that window's accessibility tree again from its root, through the same parent levels, with a round trip into the other program each time. If one field's read runs out of time, nothing found for it is kept. Fields read at screen points are also fetched one at a time. I want the fields of one window read together, with the shared part of the tree asked for only once. When the time runs out, the texts found so far should still count.

Today `ReadElementText` calls `RunBounded` once per field. That creates a thread, joins the multithreaded apartment (kept open by `KeepApartmentOpen`) and waits up to `kForeignAnswerTimeoutMs` in `WaitAnswering`. Inside, `FollowPath` asks for `RootOf(host)`, then goes level by level with `ChildById`, falling back to `ChildrenOf` and `FollowStep`. Three fields under the same panel cost three root requests and three walks of the same ancestors. Each of those calls goes through the other program's window thread and hands out objects that must be released. The result is also all or nothing: if `answered` is false, the field is nullopt. `ReadElementTextAtPoint` is likewise one point per worker.

I will add `ReadElementTexts(host, queries)`, which runs every query for one host on a single worker. A `SharedTree` caches the root and each intermediate level, keyed by the step prefix that leads to it. It also caches the enumerated children of a parent whose siblings had to be walked. I store the children in a deque because `Children` returns a reference that `FollowStep` uses while later entries may be appended. The final step of a path is never cached, since it belongs to one field. `NodeAtPointOf` becomes `NodeAtPointBelow`, which starts from a node passed in, so the fallback can reuse the cached root. `ReadElementText` and `ReadElementTextAtPoint` then become one-element calls of the batched forms, so existing callers see no change.

Results go into a locked `FoundTexts`. The caller takes whatever has been set when it stops waiting, so partly read templates keep their found fields. The overall bound grows with the number of elements, which matches what separate calls would have cost in total. The retry for a tree that is still being built keeps a single element's budget (`retryUntil`). On each retry I rebuild the `SharedTree` from scratch rather than trusting cached levels, because a stale level is likely the reason a path failed. Only the fields still sought are tried again. Before storing a text I check `Stopped()`, so a text read after the deadline, which may lack its value, is dropped.

The thread, apartment and deadline plumbing moves into a shared `BoundedWorker` with a `WorkerStop`. The web export also needs a bounded detached worker, so one implementation should serve both. `Msaa` now holds a reference to the stop instead of the raw `givenUp` pointer and deadline. The last `true` argument to `Start` is probably what asks for the multithreaded apartment; I need to confirm that in the header. The worker calls `stop.Answered()` while still holding the tree, or the `held` nodes in the point version. That way those objects are released only after the answer is handed over and do not delay it.

Edge cases: an empty path is never sought and stays nullopt, as before. An empty query list still gets a bound of at least one element through `std::max<size_t>(queries, 1)`. Results stay in query order. In the point version a point that finds nothing yields an empty string. Elsewhere, the locator code has to group fields by host and call the batched reads, and the header needs `ElementQuery` and the two new declarations.

A test should pin down five things. Two queries sharing a parent cause one root request and one request for that parent. Results line up with query order, including an empty path in the middle. A host that hangs after the first field still returns that field's text. A tree filled in late is found by a retry. The single-field wrapper returns the same results as before.